A bad fonts/fonts.json, such as a size of the wrong type or a font file that cannot be found, should end the player with one clear "Cannot load fonts" error. That error should come before the selection is read or any play runs, so the real cause is not hidden behind a later failure.

The player's fatal-error test already has a table of cases. Each case breaks one input and checks the single line printed, such as a config member of the wrong type giving "Error: Cannot load settings: Cannot decode 'config.json': Cannot unmarshal json data: ". Fonts have no case. If fonts load after the playstate is set up, or their errors are dropped, a broken fonts file shows up as a playstate or selection message, or not at all. Fonts need to load early in the play path, and their error has to be wrapped as "Cannot load fonts" under "Cannot play".

I add a table entry that writes {"SystemSize":12.5} and expects the prefix "Error: Cannot play: Cannot load fonts: Cannot decode 'fonts/fonts.json': Cannot unmarshal json data: ". At the loop level I also test a string size and a missing "missing.ttf". In both cases states/verse.json is removed, so reading the selection too early would show a different message. The tests check that the text never mentions "playstate" and that no play ran.